Several value operations misbehave on edge input. A LIKE pattern with many stars can take exponential time, and past a depth cut-off it quietly reports no match. Arithmetic that overflows lets NaN or infinity through into results and Double columns. Negating the smallest Currency value overflows silently. Date text is read loosely: 31 February is accepted, m/d/yyyy and AM/PM times are refused, and years are not range-checked. A NaN read from a file compares equal to everything. Wanted: fast, exact LIKE; Overflow errors for non-finite results and out-of-range dates; strict, wider date text input.

Today like_at matches LIKE patterns by recursion. At every '*' it tries each remaining text position and recurses, with a depth guard that gives up at 10000 by returning false. A pattern such as many stars separated by single letters, run against a long text that nearly matches, costs exponential time. The guard also turns a too-deep pattern into a silent "no match" instead of an answer. Every element other than '*' ('?', '#', a literal, a '[...]' set) consumes exactly one character. So a pattern is really a sequence of fixed-length runs split by stars, and that allows a better method. I plan to compile the pattern into those runs. The first run is pinned to the start of the text, the last to the end, and each middle run takes its leftmost fit between them. Leftmost greedy placement is exact for fixed-length runs, because placing a run earlier only leaves more room for the ones after it. The cost is then at most the text length times the pattern length, and no depth limit is needed.

Compiling first also lets me check a '[...]' set once. A missing ']' is still a syntax error. A range that runs backwards, like [z-a], now becomes a syntax error too, where it used to simply never match. Repeated stars collapse into one. A pattern with no star must match the whole text exactly, length included.

Arithmetic now returns x + y, x * y and x / y as raw doubles, and adding to a date wraps the result in DateTime without a range check. I want one helper, checked_number, that turns NaN or infinity into an Overflow naming the operation. Date results should go through to_date so they stay in range. In negate, a Currency holding INT64_MIN cannot be negated, so that case must throw. Negating a DateTime currently falls through to_number and gives back a plain double, so it should produce a date through to_date. In compare_values, x < y and x > y are both false when either side is NaN, so a NaN compares equal to every number. Statements should never store a NaN, but a file might hold one. I'll make NaN equal only to NaN and sort it after every number.

For columns, kDouble should reject non-finite values through in_range, and kNumeric should refuse them before building a Decimal. The date path uses sscanf with "%d-%d-%d %d:%d:%d". It accepts any day from 1 to 31 in any month, does no leap-year check and no year-range check, and cannot read m/d/yyyy or AM/PM. I'll write a small parser, parse_date_text, and declare it in the header so other code can use it. It accepts yyyy-mm-dd or yyyy/mm/dd, m/d/yyyy or m-d-yyyy, an optional h:nn[:ss] with AM/PM, or a time alone on the 1899-12-30 base. Two-digit years are refused because they are ambiguous. A day must really exist in its month, counting leap years. A year outside 100 to 9999 throws Overflow rather than returning false. The column path should catch that Overflow, along with one from to_date on a DateTime or number, and rethrow it naming the value, column and table.

I also need to check that checked_double and to_date exist and are declared where this file includes them. The values header pulls in value_conversions. The executor's aggregates probably also want checked_number for SUM.

Tests should cover several groups. For LIKE: a pathological many-star pattern finishes quickly and gives the right answer, anchoring works with and without stars, and a backward range raises a syntax error. For arithmetic: 1e308 * 10 raises Overflow, and negating the minimum Currency raises Overflow. NaN should order after numbers and equal only itself. For dates: 2023-02-29 is refused while 2024-02-29 is accepted, 12:00 AM reads as midnight, 13:00 PM is refused, and 1/2/23 is refused. The year 50 and the year 10000 each raise Overflow with the column named.